The threading settings object's Enabled flag is read on every audio buffer by the processing component. Today each read takes the object's lock, which can stall or contend on the real-time path. Reading Enabled should cost nothing per buffer. Setting it should still notify change listeners only when the value actually changes.

Right now GetEnabled goes through FLock.Getter(FEnabled). SetEnabled uses FLock.NotifySetter, which probably compares the old and new values under the lock and then calls Changed() when they differ. Because the component polls Enabled per buffer, every audio callback takes that lock. That is the wrong trade-off for a bool that rarely changes. My plan is to make FEnabled a std::atomic<bool>. GetEnabled becomes an acquire load. SetEnabled does one acq_rel exchange and returns early if the previous value already equals the new one, so a redundant set fires no notification. Exchange rather than a separate load-then-store keeps the compare and the write as one atomic step, so two racing setters of the same value cannot both see a change.

After a real change I still call FLock.ChangeNotify() and then Changed(), so the lock's change tracking and FOnChange keep behaving as before. Priority is not read per buffer, so it stays locked. I need to check Assign and any stream or persistence code that touches FEnabled directly: a std::atomic cannot be copied, so those paths must go through load and store or through the accessors. Tests should cover three things. Setting the same value twice notifies only once. A toggle notifies exactly once. The default matches EnabledProperty.Default.